Text in our GDI painter is measured differently from a browser. Line heights come from GDI's own text metrics, which for some faces (Wine's Tahoma) make lines about 3 px taller at 14 px than a browser makes them. Widths come from GDI's hinted advances, which at small sizes run several per cent wide, so a run's width does not scale with the font size. Pages then lay out and wrap differently from a browser. Line metrics and widths should be the font's design values scaled to the size, and drawn text should end where layout says it ends. Background-image position and repeat need test coverage too.

Today `GdiFonts::entry` creates the HFONT, selects it into the measuring DC and fills the entry's metrics from `GetTextMetricsW`. Those are the Windows ascent and descent. A browser instead takes hhea, or the OS/2 typographic values when the font sets USE_TYPO_METRICS, and Wine's Tahoma does set it. The per-entry `widths` map caches advances measured at the requested size, so they carry GDI's hinting. That is why a long run at 14 px is not half its width at 28 px.

I'll read the tables myself with `GetFontData`: head for unitsPerEm, hhea for ascent, descent and gap, and OS/2 for the fsSelection flag, the typo values and the x-height. Ascent, descent and gap are each scaled to the pixel size and rounded to whole pixels separately, as browsers do. The gap is clamped at zero. A face missing head or hhea yields no design metrics, and I keep the GDI path for that case. For widths, the code base suggests rescaling GDI's metrics or correcting the hinted advances. Neither removes the hinting. Instead I'll measure at a large reference size of 2048, where hinting no longer moves advances, and scale linearly. The `widths` cache then lives on a reference entry. Measuring alone is not enough, though: if drawing still uses GDI's hinted pen advances, the ink drifts past the measured box. So the header gains an `advances` call that places each glyph at its scaled design position, rounded as a whole from the starting device x. The text-drawing code still needs a look so it passes those advances in.

For the tests, the fonts must be predictable. Whether a Wine prefix lists Wine's own Tahoma depends on when the prefix was made, so the fixture adds `Z:\usr\share\wine\fonts\tahoma.ttf` privately with `AddFontResourceExW` for the suite and removes it afterwards. If `faceOf` does not resolve to the asked family, the test records a failure naming what it got and skips that case. I don't want it silently comparing a fallback face's metrics.

The metrics test pins exact integers computed from the table values. Tahoma's typographic 1566, 423, 59 of 2048 give 11, 3, 0 at 14 px and 20, 5, 1 at 26 px. Liberation Sans's hhea 1854, 434, 67 give 14, 3, 1 at 16 px. The 26 px case matters because its gap rounds up to 1 while 14 px rounds to 0. That shows the rounding is per component, not applied to the line height as a whole.

The width test checks that the 28 px width is twice the 14 px width within 0.01. It then paints a span of the text repeated in 14px Tahoma into a 700×40 canvas. It scans for the rightmost non-white column and requires it to be within 3 px of the span's `boundingClientRect` right edge. That pins drawing to measurement, the part most likely to regress unnoticed.

Separately, I'm adding a background-image test using the 8×6 red.jpg fixture on a 100×50 green div. Probes cover the first tile at 10px 5px, to its right, below it, and at the far corner. It runs across no-repeat, repeat-x, repeat-y, full repeat, and no-repeat at 100% 100%, which should light only the bottom-right probe. A probe outside the box must stay clear. The test includes `Gdi.h` for the font fixture.